WAV files in IMA ADPCM coding (format tag 17) are refused today: the player reports that the coding is not PCM, float, A-law, mu-law, ADPCM or GSM. Such files should play. Bad IMA headers should be refused with a message naming the actual problem.

Today `WaveHeader::refusal` knows only PCM-family, Microsoft ADPCM and GSM tags. Every other tag falls to the default message, so tag 17 is treated like any unknown coding. I am adding IMA ADPCM as a read-only coding, with its own `ima_problem` check beside `gsm_problem`. The check limits channels to 1 or 2 and bits per sample to 4. It also refuses a block_align below 8 bytes per channel, because a block that small cannot hold the 4-byte header and one 4-byte word for each channel. The samples-per-block field is optional, since the block size decides it. That is why `read_fmt` reads it only when the fmt chunk is long enough. The default message also has to name IMA ADPCM now. The reader factory, the reader kind and the CLI's list of playable formats change with it.

The refusal test should pin down the exact texts. Tag 85 must now list IMA ADPCM in the default message. Tag 17 with 3 channels must report "IMA ADPCM of 3 channels (1 or 2 are played)". Stereo with a block_align of 1 must report that the blocks are too small for one word of each channel. The test uses 4 bits there so that the block-size check is the one that fires. In the 3-channel case the channel check comes first, so its 8 bits per sample are never reached.